A client watching a live stream only reads and sends nothing, yet the camera drops its connection once the idle limit passes, so live view dies after a while. The camera should keep a watching client connected for as long as its stream runs.

Today `DeviceServer::serve` breaks out of its loop whenever `rt_clock_ms() - last_rx` exceeds `kIdleMs`. It does this whatever the session is doing. A live-view client legitimately sends nothing while frames flow to it, so the idle check cuts it off. I could ask clients to send keepalives, but that puts a burden on every existing client to paper over a server rule. Instead I'll let the session say whether it is streaming. I'll add a `streaming()` accessor on the live component, true while `m_stream_id != 0`, forward it through `DeviceSession`, and skip the idle break while it holds. A client that stops reading mid-stream is still caught, because its writes eventually stall, `writable` goes false, and the loop ends.

Once the stream stops, the stream id probably returns to zero, so the idle rule applies again. I should confirm `stop` resets it. The test sleeps 90 seconds mid-stream, which is presumably longer than `kIdleMs`. It then checks that at least two more frames arrive and that `state()["sessions"]` is still 1, before the existing stop checks run.